The skeletal animation benchmark measures drawing only on one and four threads, for the sampled runs and for the clear-only baseline. Scaling beyond four threads is a goal of the renderer, so it needs eight-thread measurements alongside the others. That way a regression, or a failure to speed up, on wider machines shows up in the same run.

Today this file measures threads in two ways. ThreadsAndSampling crosses threads {1, 4} with nearest and bilinear sampling, and BM_ClearOnly uses the shared vgbench::OneAndFourThreads helper. The header comment also says "one and four drawing threads". The other benchmarks that treat thread speed-up as a goal are moving to eight threads as well: the part-sprite benchmark and the heavy frame in the pixman/SDL comparison. A helper that registers threads 1, 4 and 8 sits next to the existing one in the shared bench header, and I want the skeleton benchmark to match.

For ThreadsAndSampling I only extend the thread list to {1, 4, 8}. Sampling stays a second argument, so the shared helper doesn't fit there. BM_ClearOnly switches to OneFourAndEightThreads so its baseline still lines up with the drawn runs at every thread count. The file's top comment needs to mention eight too. The posing-only and ready-list reference benchmarks are unchanged. On machines with fewer than eight cores the eight-thread run will probably just oversubscribe, which is fine for a benchmark. Worth checking: the registered names now include threads:8.